The file-handling helpers behind the KAV tools keep their own platform code inline: Windows and POSIX branches for path delimiters, and an error-to-exception routine for each platform. They also keep a hand-written POSIX file copy. None of this is shared with the os library that already holds the profile-file and registry backends, so the Win32 branch of the copy only runs on real Windows. The wanted outcome is one set of platform file operations. Both the native tests and the Wine scenario run should cover it, and callers should see the same behaviour and the same exception type as today.

Today this file decides on its own what a path delimiter is. On Windows that is backslash, slash and colon, and elsewhere only slash. `CopyFileChecked` has two implementations. The Windows one calls `CopyFileW` with fail-if-exists tied to `Overwrite` and formats `GetLastError` through `FormatMessageW`. The POSIX one opens the source, then refuses when source and target share a device and inode, raising `EBUSY` when overwriting and `EEXIST` when not. It opens the target with `O_TRUNC` or `O_EXCL`, copies in 64 KiB chunks with `EINTR` retries, and on any read, write or close failure closes both ends and unlinks the half-written target. Errors become `Exception` carrying the OS text.

The trouble is where this code lives. It sits in a Qt-dependent file, so the Win32 path cannot run from the mingw/Wine scenario runner that already checks the profile and registry backends. The Win32 copy, the error formatting and the delimiter rules are exercised only when someone builds on Windows. A second copy of the platform logic also drifts easily from the os library's conventions, which already has its own error type, `EOSError`.

So I move delimiters, copying and the program folder into the os library and leave the functions here as thin Qt-facing wrappers. I could keep the `#ifdef` blocks here and only add tests, but tests would still need Qt and so could not join the Wine run. Translating `EOSError` back to `Exception` inside `CopyFileChecked` keeps callers' catch sites unchanged. The early return for `Source == Target` stays in the wrapper.

The delimiter check now compares a `QChar` against a narrow string. I accept only code units below 0x80 before narrowing so that a non-ASCII character cannot truncate into a false match. Paths now reach the library as `toStdString`, which is UTF-8. Before, POSIX used `QFile::encodeName` and Windows used the UTF-16 buffer directly. The library's Windows side therefore has to widen from UTF-8 correctly, and I still need to look at how it does that. On POSIX, locales whose encoding is not UTF-8 could behave differently from before. The library copy must keep the guarantees the removed code gave: the same-inode refusal, exclusive creation when not overwriting, `EINTR` handling, and removal of a partial target.

Other code changes with this. `ProgramDirectory` stops asking `QCoreApplication` and takes the library's program folder, so that file drops its `QCoreApplication` include. Here the Windows headers, `<vector>` and the POSIX headers go, replaced by the library headers and `<string_view>`. The Wine runner gains a files scenario run in its own subfolder, and the native test suite runs the same scenario.

The tests should pin down the shared file scenario on both backends. It should cover copying with and without overwrite, refusal to clobber an existing target, and the same-file case. The native test also checks that the program folder equals `applicationDirPath()` plus a trailing slash. That ties the new source to the folder the program has always been found in, although the old `ProgramDirectory` built native separators, so its Windows output deserves a look.